When recover writes its result over an existing file (with --force), the old file is destroyed as soon as the run starts. If the salvage then fails or is interrupted, both the old file and the new one are lost. Recover should leave an existing target untouched unless the new file is complete. The same goes for the other commands that make new files: convert, import and create.

RunRecover now guards the target with RemoveOnInterrupt and makes it through CreateFile at o.target. It finishes with FinishNewFile and then calls unfinished.Keep(). On failure it calls DiscardNewFile on o.target. So under --force the existing file is truncated in place at the start. Any later failure, including the "not a transaction file" ToolError, leaves nothing usable behind.

The shared helper is becoming a NewFile object. For an existing target it writes under a scratch name in the same directory. Its header carries the real base name. Commit then renames the scratch file over the target. For a fresh path it keeps the old remove-on-interrupt behaviour.

In recover, writing and finishing go to made.writing(), and so does the discard. Commit moves out of the try block so it runs only after FinishNewFile succeeds. Convert, import and create need the same edit.

Tests should check three things. A failed recover over an existing file leaves that file's bytes intact. A successful one replaces it. The recovered file's header names the target, not the scratch file.